Several page test suites each define their own `Deck` fixture and their own `PricesTag`. One suite treats `PricesTag` as a constant and another calls it as a function with a name. Because the fixture names and the tag helpers are identical across suites, it is hard to tell which deck a given test is using. It is also easy for the same Prices connection string to drift between copies. The wanted outcome is one shared way to build the Prices connection tag. Each suite's deck fixture should have a name that says what it sets up, so the tests read unambiguously.

Right now the launcher tests build a `Deck`, tag it with `KELBRIN CONNECTION001` set to the `PricesTag` constant, bind a presentation and exercise the page launchers. In the shared page header, `PricesTag` is an inline constant, "0\tPrices\tprices.txt\t-1\t". That header's `Deck` writes prices.txt and stock.txt and adds two connections by default. The slide-show page tests have their own `Deck` and call `PricesTag("Prices")` as a function. So the same identifier means two different things in neighbouring suites, and the deck class name says nothing about which fixture it is.

My plan is to remove the local constant and use the `PricesConnectionTag` helper from testsupport everywhere. The page header brings it in with a using-declaration. Here it is called with no argument, and in the slide-show suite with a name. I assume the no-argument form still yields the same "Prices"/prices.txt string the old constant held; I need to check its default in testsupport before relying on that. The launcher and tag-writer tests compare written tags against `PricesConnectionTag()`, so any difference would show up there as a mismatch.

For the fixtures I am renaming rather than merging. The header's deck becomes `PricesAndStockDeck` because that is what it builds. The slide-show suite gets `ConnectionsDeck`. The launcher and tag-writer suites get `LinkedShapesDeck`, since they add text, chart and clock shapes linked to connections. I still have to confirm where `LinkedShapesDeck` is defined and that its constructor accepts being called with no arguments the way these tests do. Folding everything into one deck class would be tempting, but the suites want different defaults: the header deck adds both connections, while these tests tag the presentation themselves. A single class would need flags that obscure intent.

The edge cases to watch are the tests that rely on the deck's default tags. `ClockPageMakesThePresentationOursOnlyOnOk` and the offline-copy test bind without tagging anything. If `LinkedShapesDeck` pre-adds connections differently from the old `Deck`, then `CreateOfflinePPT`'s "not ours" path and the `SlideShowPageHandsBackItsListOnOk` expectation that keys are exactly {"001"} could change. I need to verify its defaults match. The send-presentation test sets `KELBRIN VERSION` and a connection itself, so it depends less on defaults.

Beyond this file, the slide-show and tag-writer suites need the same substitution, and every other user of the old `Deck` or `PricesTag` name must be updated, or the build breaks. A project-wide search should show no remaining references. No new test is needed. The existing assertions, such as the tag map equality in `SlideShowPageHandsBackItsListOnOk` and in `ConnectionsWithAStoredValueAreWrittenWithItAsItStands`, should keep pinning that the written connection string is exactly the shared helper's output, and all suites should pass unchanged in behaviour.